The stored route list can run to megabytes, and the code that shows it keeps its own copy of the stored text and compares it with the store's value on the main thread at every keystroke, only to learn whether the list has changed. That makes typing slow. The store should be able to tell a caller, cheaply and from any thread, whether the value under a key is still the one read earlier. This has to hold across reopened stores and separate stores, and must not require copying or comparing the value.

Today UserDefaults only hands out values. objectForKey copies the value under the shared lock, and setObject replaces it under the unique lock, both on the path where the write happens in the background and on the path that saves at once. A caller like the route list reader has no way to ask whether anything changed except to hold on to the old text and compare it. For a list of megabytes, that is the cost I want to remove.

I will give each value a stamp, a number that names it. I will not use a hash of the content, because computing it means reading the megabytes again. I will not use a per-store counter either, because a reopened store, or another store, would hand out the same numbers for different values. So I use one process-wide atomic counter and pre-increment it, which means 0 is never handed out and callers can use 0 for "nothing read". The constructor takes a stamp, opened_, that stands for every key the store has not changed. Each setObject path records a fresh stamp for its key in a std::map with a transparent comparator, under the same unique lock as the value, so the value and its stamp cannot drift apart. For the same reason, a second objectForKey overload returns the value and its stamp under one shared lock, and stampOf reads the stamp alone.

Two things need a check. An equal value set again must keep its stamp, which probably holds because setObject returns before the store when nothing changes. Removal should also take a new stamp, which depends on removeObject going through setObject with nil. The test should pin down that stamps are never 0 and are fresh after a set, a background write of megabytes, a removal, a reopen and a second store. It should also check that the stamp stays the same after an equal set or after a change to another key.